Constant names are spelled three different ways across the code: with a k prefix, in upper snake case, and in plain lower camel case. Constants should follow the lower camel case used for other identifiers. The mix makes names harder to guess and to review.

This fuzz harness names its program directory kProgramDirectory and checks each line against InstallDataReader::MAX_LINE_LENGTH. Other code in the project mixes both of these styles with lower camel case. Every other identifier around here, such as programFolder, resolved and checkLine, is already lower camel case. So I am renaming the constants to match: programDirectory here, and maxLineLength on the reader. I considered keeping the k prefix everywhere, which some of the code already suggests. That would leave two conventions side by side for locals and constants, and lower camel case is the one the surrounding names already use.

The rename is purely mechanical and behaviour does not change. The limit stays 64, and the directory string stays "C:\\Orvendel\\". The reader's struct and its readLine loop have to move to maxLineLength together, or the code will not compile, and the comment there follows them. Any other users of the old names need a search, including the k-prefixed test helpers and names like RECORD_APP. The existing fuzz and unit tests building and passing unchanged is the check that matters.